The triangle game has no hint. A player who cannot spot a move has no way to ask for one. The hint key should point out an open pair if there is one. Failing that, on Easy it should show a card that may go onto the empty side stack. If no move exists, it should only give a soft refusal sound. The hint must never suggest covered or vanished cards.

Nothing in the game core can look at a TableModel and name a move today, so there is nothing for a key handler to call. I am adding ChooseHint in its own core header, alongside IsTakeable, and keeping it separate from the window code so it can be tested on a bare table. TriangleGame::ShowHint calls it with Model(). It plays refusedSound when `first` is 0 and otherwise asks the keyboard to show the two regions. Whether the keyboard side already supports showing two regions still needs a look. The rule order is deliberate: pairs come first, in place order with the lower place first. If no pair exists, the first takeable card goes with the first empty side stack still on the table. Otherwise there is no move.

The test has to pin down that order and the exclusions in one evolving table. Built from FullTable with 22 and 23 emptied, only 16 lies open among those places. The queen at 20 is covered by 26 and 27, place 24 holds a queen it probably must skip, and stack 30 is emptied off the table. With these exclusions, the bare table gives no move. Emptying 31 makes it the placeholder, which must beat 30, so the result is 16 and 31. A queen at 34 then turns this into the pair 16 and 34, so the pair beats the placement. Changing 16 to a 3 and then 25 to a 10 checks that the lower place comes first in each pair.